Two test files each carry their own copy of the helper that maps a control's window rectangle into its parent's client area. Both also repeat the same four comparisons of a control's left, top, width and height against its DPI-scaled table placement. The placement check should live in one shared place, so both tests check placement identically and any fix applies to both.

Right now the FormMain test and the older-Windows test each define a local ClientRectOf. It calls GetWindowRect and then MapWindowPoints against the control's parent. In their control loops, both compute ScaleToDpi(ClientPlacement(def), dpi) and compare left, top, right minus left, and bottom minus top against the expected x, y, width and height. The helper and the comparisons are word for word the same. If the rule for what counts as "placed by the table" ever changes, one copy can drift from the other.

I'll put a shared ExpectPlacedByTheTable(control, def, dpi) in a LayoutChecks header under orb::testing, next to the existing TestWindow helpers. I'll move ClientRectOf there as well, since the FormMain test still imports it through a using declaration and probably uses it elsewhere. The FormMain test takes both names with using declarations. The older-Windows test calls the check by its qualified name. The expectations should remain non-fatal EXPECT_EQs so that one misplaced control doesn't hide the others. Each caller's SCOPED_TRACE(def.name) still tags any failure inside the shared function. The build setup probably needs the new source added to the test target, so that needs a look. Both existing tests should pass unchanged, because they now assert exactly what they asserted before.